Two MySQL-backed test suites, the storage migration/login tests and the users tests, each carry their own copy of the same setup. Each one reads the VESMAR_TEST_MYSQL_* environment variables, decides whether to skip or fail when they are missing (honouring VESMAR_ALLOW_NO_MYSQL=1), opens a private admin connection, and drops the four tables before every test. The copies are already starting to drift in wording and detail. I want one shared piece of test support that all MySQL tests use. Each suite should say only what is particular to it, and the skip/fail rules should stay in one place.

Today the storage MySQL test defines an anonymous-namespace Server struct and a serverFromEnvironment() function. That function reads host, port, database, user and password from the VESMAR_TEST_MYSQL_* variables and returns nullopt if host, database or user is empty or the port is 0. initTestCase() then either QSKIPs, when VESMAR_ALLOW_NO_MYSQL is "1", or QFAILs with a long hint about the README's test command. It checks that the QMYSQL driver is available, registers a connection under a QUuid name kept in m_admin, and opens it. init() drops User, tb_device, tb_group and Migrate. cleanupTestCase() closes and removes the connection. config() builds a DatabaseConfig from the same fields as "host:port/db". The users MySQL test repeats almost all of this, with slightly different line breaks in the failure message and no driver check.

The cause is copy-paste. No shared test support exists for "a MariaDB the test command started", so every new MySQL suite re-derives it. I plan to move it into a MysqlTestServer type in a mysql test-support header that both suites include. It needs config() for the DatabaseConfig the code under test logs in with, and db() for the suite's own inspection connection. It also needs dropTables() to reset the schema and close() for teardown. The skip-or-fail decision has to abort the calling test function. QSKIP and QFAIL only return from the function they are written in, so a plain member call cannot do that. For this reason I am wrapping it in a VESMAR_REQUIRE_MYSQL(server) macro used directly in initTestCase(). The alternative, a bool-returning open() with each suite writing its own QSKIP/QFAIL, would bring back the very duplication I want to remove.

With that in place, the storage suite's exec() and rows() build their QSqlQuery on m_server.db() instead of looking up m_admin. config() just forwards to m_server.config(). init() becomes QVERIFY(m_server.dropTables()), and cleanupTestCase() calls m_server.close(). The users suite's Console constructor takes a const MysqlTestServer& and uses server.config(). Its initTestCase() keeps setting the en_US locale before requiring the server. The QSqlDatabase/QSqlError/QSqlQuery/QUuid includes can go from the users test. The storage test drops QUuid but still uses QSqlQuery and QSqlError in its helpers. While I'm editing the storage file, the brace-init spacing in the QCOMPARE expectations gets formatted the way the users test already writes it, as "QList<QVariantList> {…}".

Edge cases to keep. The "not set" rule must stay exactly as it is: an empty password is allowed, but an empty host, database or user, or a port of 0, is not. The helper should keep the QMYSQL driver-availability check the storage suite had, so a missing plugin fails with a clear message instead of an open() error. close() has to cope with being called after initTestCase() skipped or failed, as the old early return on an empty m_admin did. Otherwise removing a never-added connection would warn or misbehave. The connection name should stay unique per instance so two suites, or two instances, don't collide.

The table list in dropTables() must still cover User, tb_device, tb_group and Migrate. The storage tests rely on starting from an empty database, and the unknown-version test counts the tables in the schema. If a later schema adds a table, the shared list is now the single place to update.

Behaviourally the tests themselves shouldn't change. newDatabase, the migration-failure and unknown-version cases, and the row-dialect tests should all pass as before against a real server. Without the variables, the suites should fail by default and skip with VESMAR_ALLOW_NO_MYSQL=1. I should check both paths once, and also make sure the test build links the new support source into both executables.